The players and the capture tool each decide separately where the archive is read from: the --archive file if one is given, otherwise the usual search places. That rule is written out more than once and could drift apart. Every program should read the archive by the same single rule.

Today use_archive_of in this file does one of two things. With options.archive set, it calls set_archive_path. Otherwise it calls set_archive_places(archive_places(running_program_folder())). The capture tool's main repeats the same two-way branch inline. Its archive_inputs writes the rule a third way: the named file, else the first existing place. I want that choice written once, beside archive_places. It will be a function, places_of_archive, that returns {named} when a name is given and the search places otherwise. Every program then simply calls set_archive_places with its result. That removes the set_archive_path branch, so a named archive becomes a one-element list of places.

This assumes set_archive_places with a single entry behaves like set_archive_path did, including how a missing file is reported. That still needs a look in the archive code. archive_inputs must keep returning a named archive even when the file does not exist, so it skips the exists check when a name is given.

use_archive_of goes away. Its doc comment and the header's Offers line are updated, and its description of the rule moves to load_show_music. A test should pin down that places_of_archive returns exactly the named path, and the three ordered places when the name is empty.